Right now, only one chart test file can turn a set of test bars into a loaded chart, because that helper sits in its anonymous namespace. A new end-to-end practice-session test that restores charts after a restart needs the same loading. Every test should load bars into a chart the same way the chart frame does, without each test keeping its own copy.

Today LoadBars lives inside an anonymous namespace in one chart test file. It splits each TTestBar into open, high, low and close arrays. It decodes the Unix time into a yyyymmdd date and an hhmm time. Then it calls SetSeries on the TGP for each series, and only the final close call passes true so the chart refreshes once. Other test files can't reach it. Copying it would let the two versions drift apart from the order the chart frame uses to hand over series.

So I'm moving it unchanged into the shared test support source, next to Wall, WalkBars and ChartApp. I'm declaring it in the support header with a forward declaration of TGP, and the source includes chart/GP.h. The old file drops its copy and uses the shared one. The order of the SetSeries calls has to stay the same, with close last as the refreshing call. For testing, the existing chart tests that call LoadBars should still pass, and the restart test can use it to load bars.